When no task is scheduled and no socket handler is on, a scheduler step has nothing that could ever end it, and the event loop probably just waits forever with no sign of trouble. The step should report this as a failure, and the event loop should stop on a failed step instead of spinning or hanging, so callers are not silently stuck.

Today `SingleStep` on `BasicTaskScheduler` waits until a handled socket is readable or the next task is due, capped by `maxDelayTime` where 0 means no limit beyond the next task. It returns false only when the wait itself fails. `doEventLoop` is documented to run steps until `*watchVariable` is non-zero, or forever with a null one, and says nothing about failed steps. With no task and no handler and a zero `maxDelayTime`, the wait has no end. Even when a step does return false, the loop probably keeps calling it. I want two things. `SingleStep` should treat "no task and no handler" as a failure and return false without blocking. `doEventLoop` should return as soon as a step fails.

I am keeping the bool result rather than adding a new status or throwing, because false already means a failed step. Both header comments must say this. The implementation file still needs checking, including whether a nonzero `maxDelayTime` alone should count as something that ends the step. Tests should pin down three things. An empty scheduler's `SingleStep` returns false at once. `doEventLoop` with a null watch variable returns on an empty scheduler. A scheduler with a pending task or an active handler still steps normally.